Printed month pages always lay out the weeks starting on Sunday, even though the window's calendar can be set to start weeks on Monday. Someone who uses a Monday-first grid on screen gets printouts whose columns don't match what they see: days fall under different columns, and the red and blue day colours can come out wrong. Printing should follow the same week start as the window. Each page should record which week start it was laid out with, so that whatever draws it can label its columns to match.

Right now BuildPage puts the 1st of the month at cell index Weekday(year, month, 1). That is correct only when column 0 is Sunday. It then copies the day colours from FillMonthGrid(rec). The window side is gaining a week-start setting: FillMonthGrid, BuildViewState and the accessibility names all take a WeekStart, and the grid colours days by their true weekday rather than by column. So the print path is now the one place that still assumes Sunday first. If only the grid learned the new parameter, the cell placement and the colour copy in BuildPage would disagree, and the colours would land on the wrong cells.

The fix is to pass WeekStart down through BuildPrintPagesKeepingDay, BuildPrintPages and BuildPage. BuildPage stores it in page.weekStart. It computes the first cell with the same LeadingDays(weekday of the 1st, start) that the grid uses, and it calls FillMonthGrid(rec, start) for the colours. I could recompute the offset by hand inside BuildPage, for example as (weekday + 6) % 7 for Monday. But routing both placements through LeadingDays keeps the page and the grid from drifting apart, which matters because the colour loop indexes page.cells and grid by the same k. Adding weekStart to PrintPage is probably required, and the page drawer still needs a look so that it orders its headings from it.

For edge cases, the range tests already cover 1600-01 and 2999-12. Under a Monday start, a month whose 1st is a Sunday has six leading days. firstCell + days - 1 must still fit in kGridCells, and since the grid already allows first down to -5, it should. BuildPrintPagesKeepingDay still restores the day afterwards with ComputeMonth, and that step is unaffected by the week start. Every caller of BuildPrintPages and BuildPrintPagesKeepingDay must now pass a start value, probably taken from the same setting the window uses.

The test should check, for both week starts and both almanac modes, that page.weekStart equals the requested start. It should also check that every cell's day and colour match FillMonthGrid(window, start) for the same month, including the months at the ends of the range, under Monday as well as Sunday.